The status bar keeps showing the name of a point list, sync settings file or picture after it is no longer loaded, for example after clearing the list or after a failed load. Each field should name only what is loaded now and go blank otherwise.

Today OnUpdateStatusBar writes a field only while its condition holds: the point list name when traceList is non-empty, the settings path when syncSettings.valid, the picture when imageLoaded. When a condition turns false nothing is written, so the old text stays. The existing test even asserts that "coast.kml" and the "old map" names survive after clearing the list, invalidating settings and dropping the image. That test has to flip: after those three steps, fields 1 to 3 should read "".

I'll compute, for every field on every update, either the loaded file's name or an empty string. I'll call SetStatusText only when the text differs, so the frequent update-UI events don't repaint for nothing. For field 1 I'll pass the list's fileName every time, not gate it on emptiness. That way a cleared list (probably with no name left) and a list made by clicks alone both come out blank. A separate test should load a good picture and list, then fail both loads, and check that fields 1 and 3 go blank.